When clang-format runs over the window tests, it reflows two hand-laid-out case tables: the price/shown/narrowed cases in the current-price test and the control/shown/heard outputs in the accessible-name test. The rows are grouped by hand so that related cases can be read and compared at a glance, and the reflow scrambles that grouping. Running the formatter should leave these two tables exactly as written, while the rest of the file is still formatted normally.

The two constexpr tables in question are kCases in CurrentPriceShowsWholeAndAShortOneKeepsItsLook and kOutputs in EveryControlHasAnAccessibleName. Each packs several brace-initialised rows onto a line, grouped deliberately. kCases also declares an anonymous struct inline on one long line. A formatter pass probably breaks these onto one element per line or repacks them differently. That makes the tables much longer and loses the pairing the author chose, such as shown versus heard text for the same control.

I could reshape the tables so the formatter's output happens to match, for example with trailing commas to force one row per line. That still changes how they read. Tuning the project-wide style for one file would be worse. Instead I'll fence just these two declarations with the formatter's off and on comments, placed tightly around each array, so the loops and assertions after them keep being formatted. Whether the smaller kEmpty table needs the same treatment still needs a check. It looks like a shape the formatter keeps as is, so I'll leave it alone. None of this changes behaviour: the case values, loops and expectations stay the same, and no new test is needed. The useful check is that running the formatter on the file leaves both tables byte-identical and that the suite still passes.